The p-y curves printed in the report, at the requested depths, are only written out as "Line 7/Line 8" plot-file records. Nothing keeps them in memory. Other parts of the program should be able to read back each printed curve: its kind, depth, depth number and points. Today they would have to parse the plot output.

Today every printing routine (Reese sand here, and also soft clay, API sand, weak rock, silt, user curves and the rest) calls Write_Line7_Record once per curve and Write_Line8_Record once per tabulated point. The values go straight to the plot file, so the data is lost to the rest of the program once it is written. I don't want to add capture code in every routine. Instead I'll add two wrappers, Record_Printed_PY_Curve and Record_Printed_PY_Point. They store the curve and its points in g_Model arrays and then make the same Line 7/Line 8 calls as before, so the plot output should stay identical. Each routine just swaps in the new call names.

There are edge cases to handle. Once k_Max_Kept_PY_Curves is reached, new curves are not kept, but their records are still written. Their points then land on the last kept curve, and I need to look at whether that matters. Points with j outside 1 to k_Max_Kept_PY_Points are skipped. The point count is the highest j seen. AnalysisModel needs the new fields, and the counter probably has to be reset for each run. A test should check that the plot-file bytes do not change, and that the kept y/p values match the printed table.